Every user-visible string in the main window is written in Japanese in the source, often with half-width katakana such as "ﾌｧｲﾙ(&F)" and "ﾚﾃﾞｨ". English is produced by loading a translation on top. This makes the English interface depend on the catalog being complete and up to date, and leaves the source hard to read for anyone who does not know Japanese. English should be the language written in the code, and Japanese should be the translated one. Both languages must keep the same menus, keyboard access letters, tooltips and status messages as users have now.

The main window builds its File, View, Go and Help menus, the toolbar, the status bar and the save and KML dialogs from Japanese literals passed to tr() or marked with QT_TR_NOOP. Many use half-width katakana, and each Japanese label puts its access letter in a trailing "(&X)". The language-switching code loads the "vesk" catalog only when English is chosen and installs qtbase when it is not. So Japanese is the untranslated base and English is the overlay. The same pattern appears in the map view, the exchange dialogs and the eclipse list dialog, so this file is one part of a wider inversion.

The fix is to turn the direction around. The source strings become English, and the Japanese text moves into the catalog. The other choice is to keep Japanese in the source and only improve the English catalog. That leaves the English build depending on translations, and it keeps katakana in the code and in the lupdate keys. Inverting also makes the fallback sensible: when a catalog entry is missing, the user sees English, and the translation helpers already fall back to the source text. So installLanguage has to load the vesk catalog for Japanese, together with qtbase, and load nothing for English. messageIn has to return the message unchanged for English and look it up in a Japanese translator otherwise.

The access letters need care. I want each menu to keep the letters users already know. The File menu keeps N, E, K, P, V, R, W and X. The View menu keeps T, S, L and Z. The menu bar keeps F, N, D, M, G, V and H. Where the English word does not contain the letter, I keep the Japanese style and put it in parentheses, as in "North (&Up)" and "South (&Down)". In the year dialog, "Year(&P)" keeps P the same way, and "Month(&M)" puts M in parentheses too, although the word contains it. Within each menu the letters must stay unique: the Go menu uses P, N, I, O, H, W, E, U, D and R.

Some strings are compared after translation, so both sides must change together. The status bar shows tr("Ready") again whenever its message is cleared. MapView clears the message only when it equals tr("Drawing…"), so the source text there and its translation must match. The toolbar entries marked with QT_TR_NOOP are probably translated later under this class's context, so their new English keys have to appear in the Japanese catalog with the old Japanese text. The two toolbar entries with an empty label stay empty, and only their tooltips change. The file dialog filter string is also passed back as the selected filter, so it has to stay a tr() string that matches its entry in the list.

Beyond this file, the .ts sources probably need regenerating with English keys and the old Japanese as translations, and the existing English catalog becomes redundant. I still need to check the resource list and the build rules that compile the catalogs. Any test or code that matches on the Japanese literals will also need a look.

Tests should check that messageIn returns the English text unchanged for English and the Japanese translation for Japanese. They should check that installLanguage installs no vesk translator for English. A menu test should confirm that every access letter is unique within its menu and matches the letters used before. A catalog check should confirm that each new source string has a Japanese entry, so the Japanese interface does not fall back to English anywhere.